A hold's timer thread sleeps out the whole hold time even after the hold is released early. A fire's thread also sleeps out the indicator linger. So a burst of quick presses piles up sleeping threads. Each timer should end as soon as its hold ends, and the linger wait should end as soon as a new hold begins.

Today the timer in run_timer calls sleep_ms for the full delay. Only then does it lock charge and check the generation. After firing, it sleeps the linger and then checks hold_running. A released hold therefore leaves a thread asleep for its whole hold time, and the hold time can be endless. The cure is a wait that the hold's end can cut short: a condition variable on Ctx that is notified whenever a hold starts or ends. A condition variable needs the mutex itself, and Locked keeps it inside Guard. So I am giving Guard a wait_until that waits on the lock it already holds, and it holds the lock again on return. The wait has to keep the existing poison rule. If another holder failed while we were waiting, it throws PoisonedLock just as taking the lock fresh would.

The timer then waits in day-long slices, as before, so huge hold times cannot overflow the clock arithmetic. The predicate is tested under the lock, so there is no gap between the check and the fire. The code that starts and ends holds must notify with charge released. reset_published should notify too, and then wait for leftover references to drop. A test should send a thousand press pairs, both released before their hold time and held until fired. It should check that the live thread count stays far below one per press and returns to its baseline.